The report model, the canvas layer, the widgets and the barcode code each define their own colour type and constants. Some use a signed type and others an unsigned one. Colours need converting where these layers meet. We want one colour definition that all of them share, so values pass between them unchanged.

Today the report model declares TColor as std::int32_t and defines clNone, clDefault, clBlack and clWhite itself. The canvas layer defines Color as std::uint32_t with the same constants. The widgets and barcode code have their own unsigned types as well. Because the model's type is signed, a system colour with top byte 0xFF is negative there. That is probably why the view-drawing code wraps every model colour in canvasColor before it reaches a pen or brush. My plan is to make the shared base/color.h the single source. The model will pull TColor and the four constants in from base by using-declarations, so existing model::clNone references still compile.

Once the model and the canvas share base::TColor, the canvasColor calls in the frame, background, shadow and barcode drawing can go, and the model colour can be assigned directly. A test should pin a few things: a system colour keeps its bits through the model, clNone still compares equal across layers, and clBlack and clWhite keep their values. I still need to check other users of the model's signed TColor, such as streaming or scripts that read colours as signed integers.